The readback tests, like the other GUI tests, reach straight into the main form and the warning box and use their widget members by name: the sample box, the point size list, the font and human-readable buttons, the text output, the Copy button and the "no warning" tick box. That ties every test to the forms keeping those members public, so the forms cannot be tidied up without breaking the tests. I want the tests to get at these controls without depending on the forms' public members. Each test should still drive and check exactly the same things.

Right now this readback test works by pointer. In `started()` it fixes `ZebrinInput->BarCodeOut` at 1600 by 160 so a wide sample shows whole. It sets `ZebrinInput->PointSize` by index or edit text, flips `RadioButton1`/`RadioButton2`, grabs `BarCodeOut->viewport()`, and reads `BarTextOut->text()` for the zbar comparison. The LibreOffice round trip ticks `WarningBox->NoWarningBox` and clicks `ZebrinInput->BitBtn2`. Every one of these is a member on the form object itself, so the tests assume that each widget stays a public field of the global form.

That assumption is what I need to break. The forms are probably being reshaped so their widgets are no longer public fields. The sample box, sample menu and commands tests use the same members, so the change is not local to this file. All of them have to move together, or the test build breaks.

For the main window I'll go through one shared accessor that hands back the set of main controls. The tests touch many of those controls, often several times within one loop. A single accessor keeps every call site almost as short as before and gives one place to adjust if the form changes again. Looking each widget up by object name with `findChild` at every use is the other option the code suggests, since this test already finds the font button with `findChild<QRadioButton*>("Font" + letter)`. That works for a computed name, but spread over dozens of lines it would be noisy and would lose the static types. So I'll leave those two `findChild` calls alone and use the accessor everywhere else.

The warning box is different. The tests only ever need its `NoWarningBox` check box and, in the commands test, its `OKBtn`. A small typed lookup by object name on the box fits those few uses better than a second accessor. It also leaves the dialog free to hide its members completely.

There are edge cases to keep in mind. A name-based lookup returns null if the object name ever changes. The helper should probably fail loudly in that case rather than hand back null, which would only crash later. The accessor has to return the live widgets of the current main window, because the fixture may rebuild or reactivate it between tests. The loop that changes the point size from 12 to 72 calls the accessor again on every pass, which is cheap as long as it only returns references. Behaviour must not move at all: the same widgets get the same values in the same order. The Grayscale8 conversion before decoding and the `mid(1).chopped(1)` handling of the symbol text stay as they are.

I'm not adding any new test cases. The existing ones are the check: readback must decode the same strings with zxing and, where it is installed, with zbar. The RTF paste check must still find a non-empty `text/rtf` on the clipboard. The other suites must pass unchanged. If the accessor or the lookup pointed at the wrong widget, those comparisons would fail at once. That is enough to show the rewiring is faithful.